When an installation runs while the catalogue is still loading or refreshing, both report on the same progress bar and status line. The catalogue's reports overwrite the installation's progress. When the installation finishes, whatever the catalogue last said is gone, including a warning the user still needs to see. While an installation is running, its progress should own the bar and the status line undisturbed. Once it ends, they should show the catalogue's latest state again, and a catalogue warning should stay until the catalogue itself replaces it. The dialog also needs a dependable way to know which server entry is currently in use.

Right now CatalogueLink sends every status text, progress range and position straight to IDC_STATUS and IDC_PROGRESS. SelectServer only moves the combo box selection. The installation side writes to the same two controls. Whichever worker speaks last wins, and the catalogue never finds out that its message was overwritten. That is why an installation's bar jumps around, and why a catalogue warning disappears for good once the installation clears the line.

I don't want the installation to save and restore the controls' contents itself. Reading a window's text back across threads is awkward, and the catalogue may report several times during the installation. Instead, CatalogueLink should always record its last status, low, high and position, and skip sending them while the bar is on loan. I'll guard this with one mutex, m_barLock, held across the send, so a report can't slip in between lending the bar and the installation's first write. The defaults of 0, 100 and 0 match an untouched bar. Giving the bar back replays range, position and text in that order, and does nothing if the bar was never lent. The catalogue uses PBM_SETRANGE and the installation uses a scaled PBM_SETRANGE32, so replaying the catalogue's own range is necessary, not just its position. Holding the lock while sending to the dialog thread probably still needs a look for lock-order problems with the dialog's own handlers.

On the installation side, InstallationLink::SetProgressRange borrows the bar. An empty status from the installation is replaced by the catalogue's standing status, so a warning survives. I still need to find where an installation ends and return the bar there, including on failure and cancellation. SelectServer also records the index in an atomic, which reads -1 until the list is filled, so the dialog can ask which server is in use without querying the combo box from another thread.

A test should check three things. First, catalogue reports made during an installation don't reach the controls. Second, after the bar is returned, the last catalogue text, range and position are shown again. Third, an installation's final empty status brings the catalogue's warning back rather than a blank line.